The check that decides whether a user library entry is a link into the installed system library, and so cannot be deleted, always reads the global run paths. That makes it hard to test on its own with a throwaway folder. We want the same check available against any given system library, and it should still report nothing in portable mode, where there is no system library.

Today JL_IsSystemLibraryEntry(sysPath) bails out when gPaths.systemLibrary is empty. Otherwise it trims trailing slashes, uses lstat to require a symlink, and resolves both the path and gPaths.systemLibrary with realFolder. It returns true only when the resolved target starts with the resolved system library. The logic is fine. The trouble is that it is tied to the global gPaths, so a unit test cannot point it at a temporary system library without mutating process-wide state. I'll add an overload that takes the system library explicitly and move the body there. The existing one-argument form becomes a thin forwarder passing gPaths.systemLibrary, so current callers keep their behaviour, and the header gets a declaration noting that an empty library means never. Giving the parameter a default value doesn't work, because the default would still have to name the global. I'd rather not have tests set gPaths either.

The test should pin down several cases. A link into sys/Song/Demo counts, with or without a trailing slash. A real folder the user owns does not. A symlink the user made to some other tree does not, which is the reason for the prefix comparison. A missing path does not, because lstat fails. An empty system library returns false even for a genuine system link.